The main window's "Actualizar IVA de productos" and "Actualizar precios" commands still count as later work: they do not open anything. Users need them to reach the tools that assign a new VAT rate to products, or raise or lower their prices. Each command should open its tool window under that caption. Pressing Actualizar should first ask for confirmation. Answering No, and then closing the window with Escape, must leave every product's price, VAT and total untouched, keep the general VAT setting as it is, and leave no dialog open.

Today the company window test keeps ActionInformeActualizarPrecios and ActionInformeActualizarIVA in its laterWork list. So the ribbon sweep that checks every command with a window treats them as not yet available. No form by those names is registered in registerFormWindows, so the commands have no window to open. The products area holds only TFormProductos, and it sits in master_editors beside payment methods, countries and provinces.

What is missing is the two tool windows themselves, and a way for the commands to find them. I plan to give products their own folder under forms/ui/products. TFormProductos moves there out of master_editors, and it keeps its fields and its "Producto/servicio" caption. The two new tools, TFormActualizarIVA and TFormActualizarPrecios, live beside it. Then I register both tools by name with registerWindow, next to TFormProductos. Registering by class name is how the other windows reach their commands, so the ribbon needs no special wiring.

I could make the tools master editors too, but they are not. They edit no single record. They act on the whole PRODUCTOS table, and the IVA tool probably also touches the IVAGeneral setting. A separate home keeps master_editors about records. Separately, I am pulling the read-only test out of IniFile::save into a free isReadOnlyFile function. save keeps the same behaviour, and other code can probably ask the same question without copying the permission logic.

The risky part is that these tools change many rows at once. So the confirmation has to come before any write, and a No must abort cleanly. Escape must close the tool without side effects, and nothing modal may be left behind. Both captions and both confirmation texts need to read right in the interface language. The confirmations start with "Esta herramienta asigna un nuevo tipo de IVA" and "Esta herramienta aumenta o disminuye el precio".

In the test, I drop both commands from laterWork, so the general sweep now checks that they open without an error. I also add a dedicated test, ProductToolsOpenFromTheirCommandsAndNoOrEscapeChangeNothing. It snapshots ID_PRODUCTOS, Precio, IVA and TOTAL for every product, ordered by ID, plus IVAGeneral from QueryConfiguracion. It asserts the snapshot has more than one entry, so there is at least one product row besides the setting. For each command, a ModalDriver handles the windows. On the first visit it records the class name and window title and clicks ButtonActualizar. On later visits it sends Escape. Message boxes are answered with No.

The test then pins several things. Exactly one tool window opened, with the expected class and caption. Exactly one message box appeared, and it starts with the expected confirmation. No modal widget remains. The snapshot matches the one taken before. A tool that writes before asking, or ignores No, or leaves a dialog open, fails the test. The test does not yet check that a Yes applies the change correctly. That deserves its own test once the update rules are settled.